phpgate handles special files badly. If the registry at /etc/vrk/php_versions.json is a directory, it is read as empty and logs a confusing JSON parse error. A FIFO or a link to an endless device could stall the gate or make it read without end. An ini file named by VK_CUSTOM_PHP_INI that is a FIFO, device, socket or symlink loop gets no clear refusal. Each of these should fail quickly, exit with status 1, start no PHP, and log a message that names the path and says what is wrong with it.

The refusal tests are table driven. Each refusal_case carries a registry (or nullopt for no file), extra environment entries, and the exact messages expected in order. LogsInOrderAndExitsWithOne writes the registry, runs run_gate with BASE_ENV plus those entries, and checks for exit status 1, that PHP did not run, and the message list. A directory registry has its own test, RegistryThatIsADirectoryReadsAsEmpty. It expects parse_failure("JSON object is expected…"), then PARSE_FAILED, then not_found("cgi"). That expectation records the current behaviour: a directory is read as zero bytes and handed to the JSON parser.

Once phpgate refuses anything that is not a regular file before reading it, a directory registry becomes a read failure. It should log READ_FAILED followed by not_found("cgi"), just like a missing registry. So the standalone test has to go, and the case moves into the table next to the other registry shapes. For the FIFO case I create a FIFO at REGISTRY_PATH. For the endless device I make REGISTRY_PATH a symlink to /dev/zero, which also checks that the file type is taken after the link is followed. Both use std::nullopt so that nothing else writes the path first.

The table needs two things it cannot express today. The first is setup beyond writing the registry, such as a FIFO, a loop link or a private ini. I add a plain function pointer that defaults to nullptr and is called with box_ after the registry is written. The second is the permission case. The test process is probably root, and root can open a mode 0600 file, so "Permission denied" would never appear. I run phpgate through setpriv as uid and gid 65534 with groups cleared. Because the new fields are defaulted at the end of the struct, the existing brace initializers still compile unchanged. That case also needs chmod on /dev/log so that user nobody can still send the message it is expected to log. I need to check that run_gate accepts an argv, whether through a third parameter after a stdin string or some other way. If it does not, the harness must grow that parameter, with the default argv staying {PHPGATE_PATH}.

For the ini file, the cases are an unreadable regular file, a FIFO under /tmp/site, /dev/null as a device, /dev/log as a socket, and a self-referencing symlink at /tmp/loop.ini. The device and socket cases need no preparation because those paths already exist in the sandbox, which I should confirm. Every one of these cases supplies GOOD_REGISTRY and PHP82 but expects exactly one message. That pins down that an ini failure stops the request before the registry is even read, rather than falling through to a lookup. The message wording "Is a FIFO, not a regular file" and its device and socket variants must match what phpgate produces, so the two sides need to agree on that text.

An edge case is that a FIFO opened for reading blocks until a writer appears. If phpgate checks the type only after open, the FIFO cases would hang instead of failing. The tests therefore show indirectly whether the check is done without blocking, and a hang would be the symptom. The symlink loop should surface as ELOOP through strerror. The test names come from `what`, with every character that is not alphanumeric turned into an underscore, so the new descriptions give distinct, readable names.

The tests should pin down exit status 1, that PHP never ran, and the exact ordered messages for each shape of bad file, including that the directory registry no longer reaches the parser.